Nothing pins down what a signature or a decryption does when the master password or the session's user keys change while the certificate's key is still being fetched from the relay. The user's key is derived during that request, but which password and user keys it uses is unsettled, so a change made mid-request could go unnoticed, or fail in a way nobody expects. I want clear, tested behaviour for each such change: setting the same password again, replacing the user keys, and releasing the master password. Without it, a regression here would not be caught.

The key services tests already cover which secrets lie on the user path (kUserPath) and the point at which an unsupported hash length fails. None of them change state while the relay is still answering the request for the certificate's key. The user's key is derived during that request from whatever password and user keys are held at that moment. So the outcome depends on what the services read again once the answer arrives, and no test fixes that today. Whatever change goes into the services themselves, this test is the part that pins it down.

The relay proxy already takes a rewriter that runs before it answers. I can use that hook to make the change at exactly the right moment. The rewriter is called for every path, so I only act when the path ends with "/key". I guard it with an atomic flag using exchange, so the change happens once even if the hook runs on the relay's thread or fires for more than one matching request. After the call I check that the flag is set. Otherwise a case where the hook never fired would pass without testing anything.

Making the change before calling SignHash or Decrypt would be simpler, but it would miss the in-flight window, which is the whole point. Writing one test per scenario would repeat the setup six times. Instead I use a table of cases, each with a name, a change, whether the signature fails, whether the decryption fails, the expected ErrorKind and an optional message. I run each case for both operations under a SCOPED_TRACE. Before every run I restore the original user keys and set the master password again, because earlier cases clear the password or swap the keys.

The expected outcomes are these. Setting the same password again breaks neither operation. Replacing the user keys with a copy whose Salt has its first byte flipped behaves differently for each operation. The signature still succeeds, because it takes the user keys it checked before its request. The decryption fails with ErrorKind::Cryptographic, because it checks the keys after the answer and the password does not open them. Releasing the master password fails both with InvalidState and the message "No se ha podido leer la contraseña maestra en memoria." I check the message only where the case gives one. I compare kinds through ErrorKindName so a failure prints readable names.

When a signature succeeds, I verify it with the certificate's public key over a SHA-256 hash, so a signature made with the wrong key would be caught. Decryption is checked on a ciphertext of "x" made with PKCS#1 padding, and it must give back ToSecure of those bytes. I clear the rewriter right after the call and before the assertions, so a failing expectation cannot leave it hooked for the next iteration or the next test.

The file needs <atomic> for the flag. Beyond this test, the sign and decrypt services probably need a look. Signing has to keep the user keys it read before the request, and decryption has to read them again after the answer, and both have to report a released password as InvalidState.